The plugin header still types most of table 1 as generic placeholders and says those slots are not served yet, although the player now serves them. It also declares nothing for table 2, the files and directories table. A plugin author who wants events, plugin hooks, mutexes, the timer adapter, charset conversion or the player's file layer has to guess each signature and cast, and a wrong guess breaks at run time, not at compile time. The header should give every served slot of tables 1 and 2 its real signature and records, with compile-time layout checks.

Today qbSystemTable declares HostTags, FormatCurrentDate, slots 13 to 18, ProcessPending, 27 to 36, 38 to 41 and 43 to 48 as qbPluginFunc, under a comment saying such slots hold null. That no longer holds. The table 1 source now describes itself as covering events and the plugin lists, with adapters in basesystemslots.h, and FireAdapterTimer now returns whether an interval's or time-out's callback ran, so slot 38 has a real answer to give. The header is the one place a plugin learns these contracts, and it still describes the old state.

I will give each slot its typed pointer instead of leaving qbPluginFunc and documenting casts in comments. A cast written by each plugin author silently breaks if an argument's width or order is wrong. A typed member lets the compiler check every call, and the test plugin can call g_sys->HostTags or g_sys->PostEventTo directly. Handles the plugin must not look inside, namely qbPluginHook, qbMutex, qbDisplayHook, qbFile and qbDirHandle, stay as forward-declared structs so they have distinct types without exposing a layout. Where one slot takes several kinds of callback, as in RegisterEventTypeEx and AddPluginHook, I keep qbPluginFunc for those arguments and spell out each kind's real prototype in the comment, because a single parameter type can't cover them all.

Several slots need records and constants a plugin must fill in. These are the tags of slot 0 (header strings for 26 to 30 and 37, frame-rate limit for 35, the nesting counter for 31), the event data record shared by slots 15, 27 and 46, and table 2's open and seek modes, its adapter tag, its flags, and its directory entry and file status records. The comments need to record the edge cases. Kinds 10 to 27 are refused with ERR_WRONGUSAGE, and types registered through slot 14 or 36 start at 28. Slot 46 always hands the block to the event layer. ConvertCharset's result is freed with slot 42, and an examined path is freed the same way when QBFILE_EXAMINE_COPY is set. Slot 2 takes the C whence values while slot 25 uses its own seek modes, which differ in order, so the two have to be documented apart.

Layout is the real risk, so the static assertions grow. Table 1 keeps its 49 slots, and I also pin FreeHostBlock at 42 and FindEventType at 48. The event record must be 48 bytes, table 2 must have 33 slots with ExamineFile at 24, and the directory entry and file status must be 48 and 32 bytes. The directory entry size also pins qbDateRecord's size indirectly. I should check that assertion against that struct's real definition before relying on it.

On the player side, the table arrays probably need a look so each slot is filled in the declared order and none is left null, and table 2 needs its adapters wired behind the same slot numbers. The test plugin gains pointers to both tables and the record, plus helpers to reach them, and it now includes stdarg and stdio.

The tests should establish the following. A header tag returns a string and is counted as handled once, and an unhandled tag comes back as -1. Registering a type by name gives a number of 28 or more, and posting to it through slot 27 with the caller's state succeeds, while kinds 10 to 27 are rejected. TimerElapsed returns 0 for an unknown handle. AllocMemory with flag 1 gives a zero-filled block that FreeMemory accepts. Slot 47 reports a script name, a four-character placeholder and a line.